The windows reach straight into the application object. The preferences and main windows include the application header and call its globals to save preferences and to get the icon, logo and version. Because of that they cannot be built or tested without the whole application. The windows should depend only on narrow interfaces, so each one can be exercised on its own.

Right now the application header declares more than the application class. It also declares AppIcon and AppLogo, which load TIFFs from the bundle Resources into mutex-guarded static caches, along with ClearPictureCaches, which empties those caches, and AppVersion, which returns the version text. wind_Prefs::Event_Close calls App()->SavePrefs() directly, and wind_Main does the same. The preferences window also reaches into MainWindow() and holds std::function globals for the folder chooser, the path lookup and PreferencesAppliedHook. _Startup sets a release revealer lambda. Every window is therefore tied to the concrete application.

My plan is for AppClass to derive from a small AppPrefs interface and mark SavePrefs as an override. It registers itself with install<AppPrefs>(this) in its constructor and uninstalls in its destructor. Callers then use installed<AppPrefs>() and must handle it returning null, for example after teardown. The picture and version helpers move out of this header, probably into AppResources, and their users need new includes. The revealer moves behind a desktop-services interface, which still needs a look. Tests should check three things: closing prefs with no AppPrefs installed saves nothing and does not crash, install and uninstall follow the object's lifetime, and the application's SavePrefs runs when it is installed.